When two writers share one update log, a merge can decide which version of a data update to keep while another writer replaces that same update. The decision then goes through anyway and silently overwrites or ignores the newer version. A merge decided on a stale version should fail so it can be decided again.

Today `replaceDataUpdate` removes the logged row by global data ID and inserts the new one without checking that the removed row is the one the merge actually compared. When the merger picks the internal version, `UpdateMerger::pick` only merges the external clock into the log's clock, and that step does not look at the row at all. If another writer replaced the update in the meantime, the clock still gets advanced past the external version, and that version is never offered again. Both outcomes depend on a version that is no longer there.

I want one precondition in `UpdateLog::Write`: an optional expectation of a global ID and creator time. The log checks it first, inside the same savepoint as the rest of the write, so a mismatch throws and leaves the log unchanged. Checking from the caller instead would leave a gap between the check and the write. `replaceNow` sets the expectation from `oldUpdate`. The "pick old" path needs its own serialized write, a new `keepDataUpdate(kept, clock)`, that carries the expectation and the clock, so it no longer goes straight through the clock. An ID that is absent from the log has to fail too, and the error should name the expected creator time and the one it found. Every existing `Write` initializer gains a leading `std::nullopt`. Tests should pin down three things: a mismatch leaves the log intact across a reopen, the exact error text, and an expectation on a missing ID fails.